The accelerated run test moves the station's run clock ahead by redefining QDateTime::currentMSecsSinceEpoch in the test program. That works only because the station library is linked statically. It also shifts every caller of that function in the process, not just the run timing. The test needs a proper way to give the main window a faster run clock. Run times and start and finish stamps should follow that clock, while everything else keeps the system clock.

Right now the window times a run by calling QDateTime::currentMSecsSinceEpoch directly in beginRun, recordSample and timerProg. The timeStarted and timeFinished stamps come from QDateTime::currentDateTime. The test therefore replaces that Qt function wholesale, adding an atomic offset to the system clock. That relies on symbol interposition against a statically linked library, which is fragile, and it skews any other caller of that function in the process. A cleaner way is to give MainWindow a replaceable clock function that defaults to the system clock, with a setter the test calls once before show().

The start and finish stamps should then be built from that same clock through QDateTime::fromMSecsSinceEpoch. Otherwise elapsed time and stamps would disagree under a fast clock. Log names can stay on currentDateTime. The test's offset no longer needs to be atomic if it is only touched from the GUI thread, which probably holds but is worth confirming. The test should check that sample keys advance with the forced clock and that stamps match the run's elapsed span.